Resuming an animation needs to know whether a frame image already on disk belongs to the current animation. The only way to learn the scene a frame's image will carry is to render the frame in full, which defeats the point of skipping frames already written. Without a cheap check, animate --resume cannot tell a matching frame from a stale one, and it cannot stop when the file holds something else. The scene a frame would carry should be obtainable by preparing the frame alone, with no render, and it must be exactly the scene the render would embed.

Today renderFrame does everything in one pass. It clones the frame's attractor and runs prepareScene with the default gradients. That yields the target bitmap, the bounded flag and the preview random state. It then captures the scene with captureScene from the iterations, updates, streams and render seed, and only after that builds the engine and renders. The captured scene is what the image carries. It is computed partway through, and nothing outside renderFrame can reach it without running the whole render.

I want a separate entry point, carriedScene, that returns the scene a frame's image would carry. It returns nothing when the frame has no attractor or the mode is unknown, which is when prepareScene gives no target. The resume logic can compare that scene with the one read from an existing frame. The key requirement is that both paths produce identical scenes. So rather than write a second copy of the preparation, I pull the clone, prepare and capture steps into one local helper, prepareFrame. Both renderFrame and carriedScene call it. The helper returns a FrameRender with attractor, target and scene filled in, plus bounded through an out parameter, since FrameRender has no field for it and callers outside this file don't need one. carriedScene does throw away the attractor and target it built. That costs a preview sampling, which is far cheaper than a render.

In renderFrame I then read the settings back from result.scene instead of frame.render. That fills settings.totalIterations, updates, streams (value_or kDefaultStreams) and renderSeed (value_or 0) from the scene the image carries. The engine therefore runs exactly the settings the image records. This relies on captureScene storing those fields unchanged from the values passed in, which I should confirm.

Edge cases follow from the early returns. With no attractor, or a failed clone, the helper returns an empty result and bounded stays false. renderFrame then returns before calling black(), because the target check comes first, and this preserves the old behaviour. An unbounded frame still has a target and a scene, so carriedScene returns a scene for a diverging frame too. That fits: such a frame is still written black with its scene, and a resume should recognise it.

Beyond this file, the header declares carriedScene and includes <optional>. The animate command's resume path will call it. A test should check that carriedScene of a frame equals the scene renderFrame puts on its result, including for a diverging frame. It should also check that a frame without an attractor gives no scene, and that rendering still uses the streams and seed defaults when the frame leaves them unset.